When the game hits a fatal error during a test, it does whatever the real program does, and the test never reports that error clearly. Tests should fail with the fatal message by default. A test that expects a fatal error should be able to catch and inspect the messages instead of failing.

The test support file already gives fixtures such as TempProgramFolder, which points host folders at a temporary place and resets them in its destructor. It has nothing yet for the fatal-error path in host. host probably exposes a way to replace the fatal handler through setFatalHandler in Fatal.h, taking a QString message, but that still needs a look. I want a default handler for tests that turns any fatal call into a gtest ADD_FAILURE carrying the message. I use a non-fatal failure rather than FAIL because the handler is a lambda and not the test body itself.

For tests that expect fatals, I add a scoped collector, FatalMessages. Its constructor installs a handler that appends to messages_. Its destructor puts failOnFatal back rather than clearing the handler, so a later fatal still fails the test. Collectors are not meant to be nested. I need to check that main or the setup calls failOnFatal. A test should show that a fatal inside the collector's scope is recorded with its exact text, and that a fatal after the scope ends fails the test.